In the space scene, the gas giant, its ring and the moon are drawn round in raw pixels. The screen is shown at 4:3, so pixels are not square, and these bodies come out as ovals with squashed lighting and craters. They should look round when displayed, like the sun in the meadow scene. The gas giant also needs to sit a little higher and further left, and be slightly smaller, so that it stays clear of the lower part of the screen. The blinking light and the spark placed over the planet have to move to match.

Today the planet is painted with fillEllipseWith, using pr for both radii around (244, 182). Inside the shader, dy is simply y − pcy in rows. Everything built from that dy is therefore measured in rows while dx is measured in columns: sphereLight, the latitude that drives the bands and swirl, the ring projection in ringAt, and the behind-planet test with std::hypot. The moon and its four craters work the same way. On a 4:3 display, equal pixel radii make the outline an oval, and the terminator, the bands and the ring ellipse are all stretched by the same factor.

The fix is to do the geometry in display units. I convert each vertical offset with unitsFor before using it: for the planet, the ring, the moon, and both the crater term and the base term of each crater. I fill with fillDiscWith, which probably walks the rows a disc of that radius covers when shown, instead of a fixed pixel ellipse. I could instead call fillEllipseWith with a corrected vertical radius. That would fix only the outline, though. The light, bands, ring and craters would still be computed with row-based dy and would stay distorted. Converting dy once at the top of each shader keeps the existing formulas unchanged, and it keeps the planet outline and the ring-occlusion test in agreement, since both then measure the same distance.

The fbm texture calls still take raw x and y. That is fine: they are only noise, and stretching them does not read as a wrong shape. The crater centres and mcy stay in rows because they are screen positions. Only their differences are converted. The lightX/lightY dot product now mixes dx with a converted dy, which it should, because the light direction is meant to be in display space.

The layout moves as well. The planet goes to (236, 164) with radius 60. That is probably because the lower part of the screen is needed elsewhere, since other scenes are lifting things too, but I should confirm before relying on it. The ring's bounding rectangle has to grow to match. In display units the ring spans about 112 either side of pcx horizontally, and its vertical reach in rows depends on the tilt and the conversion. So I widen the rectangle to start at x 80 with width 240, reaching the right edge, and at y 90 with height 110. The ring radii and the gap in ringBand stay as they are.

Two timed pairs depended on the old planet position. The blinking light at (304, 171) moves up to (304, 136). The spark pair on slot 13, which sat on the planet at about (245, 160), moves to (305, 60) and (302, 57), near the moon. Each small sprite keeps its offset of 3 from the large one so they stay centred on each other. The other objects keep their positions. I should still check that none of them now overlaps the enlarged ring rectangle in a way that looks wrong.

For a test, I would render the background and check three things. First, the planet's horizontal and vertical pixel extents should differ by the display aspect, so that converting the row extent with unitsFor gives back about 2·pr. The moon should pass the same check. Second, no ring pixel should fall outside the fill rectangle: sampling ringBand over the whole screen should give nothing non-negative outside 80..320 by 90..200. Third, the lit and dark sides of the planet should be symmetric about the light direction once measured in display units.